A copy that is watched hands each block to the watcher's callback from the copy's own block buffer. A watcher that needs the bytes in memory it owns, such as a digest or a staging buffer, then has to copy every block a second time. I want a watcher to be able to lend its own buffer, so that source bytes are read straight into it and shown to it there. The stop test must still run before every block, limits must stay exact to the byte, and the written file must still match the source.

Today a copy's hooks carry two things: the keep-going test and an optional `written` callback. When `written` is set, `CopyBlocks` moves data one block at a time through the caller's `block` array of `kBlockSize` bytes. It runs the stop test before each block and then passes the bytes to the callback. When nothing is watching, it may hand the work to the system in chunks of at most `kSystemCopyChunk`, with a stop test before each chunk. The tests cover exactly two cases, watched and unwatched, chosen by a plain bool.

The gap is that a watcher only ever sees the copy's scratch block. If it needs the bytes somewhere of its own, it must copy them again. I will add a third optional hook that lends a buffer and reports the buffer's size. When the hook is present, `CopyBlocks` reads into the lent memory and calls `written` with a pointer to that memory. A simpler route would be for callers to pass their own array as the `block` argument. But the buffer belongs to the watcher, not to whoever starts the copy. Keeping it in the hooks keeps all the watching concerns in one place, and callers that do not watch never need to know about it.

The lent buffer must not loosen the stop-test rule. Even with a 65536-byte loan, each stop test should admit at most one block. With a stop at the fourth test, the amount copied must still be a multiple of `kBlockSize` and no more than three blocks. That matches the existing watched case. I also want a loan of `kBlockSize + 1` bytes, so that an odd size cannot cause a partial block or a block that runs past the loan. A loan smaller than a block is not covered here. I need to choose a behaviour for it in the implementation, probably reading only what fits.

The limit must stay byte-exact as well. A limit of 4097, then 9 × 4096 − 1, then a final run that reaches the end of the source must give the same results with a loan of three blocks as without one. I will not assume that `kBlockSize` equals 4096. The limits are literals and have to work for either value.

For the tests, I will swap the bool for a small enum with three values: no watcher, watching bytes, and watching through a loan. A helper will build the hooks for each mode. The `written` callback records what it sees, and it counts as foreign any call whose pointer is not the start of the lent buffer. The foreign count applies only when a buffer is actually lent, since an empty vector means no loan. The count must end at zero. That check is what shows the bytes really landed in the watcher's memory rather than being copied over from the scratch block. The stop-test case will run through a table of four cases. The limit test will loop over the unwatched and lent modes. For each watched case, the seen bytes must equal the file prefix that was copied. I am also adding a check that the limit test's output file equals the whole source, which was never checked before.

Beyond the test, the hooks struct and `CopyBlocks` both have to change, and I need to check that every place that builds a `CopyHooks` with brace initialisation still compiles once the struct has a third member.